Conversion through the phrasor has several rough edges. A rule program with no rule sets that produce expressions is reported as "rule run failed", although there is simply nothing to run. When a step fails, the message shows only the last error, not the detail lines that explain it. Port names get reset into whatever preferences happen to be registered, not this view's own. Closing the view can leave global view, editor or preference registrations pointing at objects that are being torn down. Conversions should succeed when there is nothing to run, failures should be explained fully, and teardown should leave nothing registered.

Right now `CPhrasorProc::Convert` treats any nonzero return from `CreateAll()` as a rule-run failure and calls `Fail(kFailRuleRun, ...)`. A program whose rule sets leave no expressions probably makes `CreateAll` return nonzero only because it has nothing to build. I only want to report a failure when the program actually has a set with expressions. So I'll walk `m_pArticProc->GetRul()` with `GetHeadPos`/`GetNext` and check `GetHasExp()` on each `CArticRulSet`. If no set qualifies, or there is no rule object, conversion goes on to `WriteBack`. I'm keeping `CreateAll`'s return contract as it is, because other callers may depend on it.

The failure text comes from `PhrasorProcWithReport`. It appends the last error's content, class::method and detail. That is usually too thin to act on. The error list also keeps a running message list, in which phase headers start with "==". I'll fetch it with `GetMsgStrList`, find the last header, and append every line after it. The header itself is left out. If the call returns nonzero I keep the short report. If there is no header at all, `from` stays null and nothing extra is appended. That is deliberate: I'd rather show too little than dump the whole history. While I'm here I'll add "()" after the method name. `CArticErr::Get` now takes a kind out-parameter first, so I need to confirm its declaration elsewhere matches this call.

The teardown bug is an ordering problem. The destructor calls `Unregister()` last. By then `m_pArticProc` has been cleared and `m_pCoreMN` is null, so the comparisons in `Unregister` can't match anything, and a stale editor manager or preferences pointer can stay registered in `CArticEditorUtil`. I'll call `Unregister()` first, while everything is still alive. There is a second case: the pipeline's write-back registers the core's own preferences, not the proc's. So `Unregister` also has to compare against `m_pCoreMN->GetCore()->GetPref()`, which means including `ArticCore.h`. I'll read `GetPref()` once and skip the comparisons when it is null, so a null registration never matches a null pref by accident.

`ResetPortName` hands its names to whichever preferences the bridge has registered. Outside a conversion that may be nothing, or another view's preferences. I'll save the current registration, register our own `GetPref()` if we have one, call `CArticEditorUtil::ResetPortName`, and then restore what was there. I chose a save-and-restore over changing the bridge so that other views' state is left untouched. If we have no preferences, the registration is left alone and the call behaves as it does today.

Edge cases. A null rule object counts as "no expressions", so a failed `CreateAll` with no rules proceeds to write-back. That matches the intent, but write-back must cope with it. `Unregister` runs from `Register` paths and the destructor, so it must stay idempotent. Restoring a null registration in `ResetPortName` is fine.

Tests should pin down several things. A program with only expression-less rule sets converts without `kFailRuleRun`. A real rule error still fails, and its message includes the detail lines after the last "==" header but not the header itself. When no header exists, only the short report appears. After the view is destroyed, `CArticEditorUtil::GetView`, `GetEditorMgr` and `GetPref` no longer return its objects, including the core's preferences after a write-back. `ResetPortName` leaves the previous preference registration in place afterwards.